An in-place edit link opened over a grid cell ignores how that cell is painted. The cell may have its own background colour, font colour or bold style, but the link's control keeps its defaults. The link should take on the cell's colour and font when the cell is painted, with the rest of the font following the grid's, so the editor matches the cell it sits over.

Today the edit link in this test is only told the cell's value, through the override that sets the edit's text. Nothing gives it the cell's resolved colour or font, so an editor over a yellow, bold, red-text cell looks like a plain edit. I want the grid to pass the cell's visual properties to the link as the cell is painted. That way the link gets the resolved result, meaning the cell's own colour and font colour and style laid over the grid's font, rather than raw per-cell settings that it would have to merge itself. So the link overrides a virtual hook, SetCellProps, taking a colour and a font. The grid probably needs to call it from its drawing path for the cell that has an open link. Where exactly to call it still needs a look.

In the test, the fake link records the colour and copies the font with Assign. The colour starts at clNone, so a missing call shows up clearly. The test sets the cell's colour, font colour and bold style, opens the link, and then checks four things: the colour, the font colour, bold, and that the font's name still matches the grid's Font(). The last check makes sure the cell's settings are layered on the grid font rather than replacing it.